The receiver simulator can make the firmware transfer fail in a few ways: it can refuse it, never answer, close after N bytes, or stop reading after N bytes. It cannot act like a real module that keeps reading but stores the file slowly. Because of that, there is no way to check how the sender copes with a transfer that stalls often but never stops, for example its progress reporting and its timeouts. I want a command-line option that makes the simulator read the firmware at a set number of bytes per second. The existing receive-buffer option should also work together with it.

Today the simulator reads its options with a QCommandLineParser. For the firmware transfer it copies them into the fw object: closeAfterBytes, stopReadingAfterBytes and receiveBufferBytes. The only flow-control case is stopping outright with --firmware-stop-after. The receive-buffer option's help text says it applies only "With --firmware-stop-after", and the usage comment at the top nests it under that option. So the simulator cannot model a module that throttles but keeps going, which is what puts real pressure on the sender's flow control.

I will add a --firmware-read-rate option that takes a value "n". When it is set, I parse it with toLongLong into a new fw->readBytesPerSecond field. This follows the pattern of closeAfterBytes and stopReadingAfterBytes rather than some other encoding. A rate in bytes per second is the natural knob for "stores the file slowly". The alternatives the code suggests are both worse. Overloading stopReadingAfterBytes with a resume timer would muddy its meaning. A fixed delay per read chunk would tie the behaviour to the size of each read.

The receive buffer matters here just as it does for stop-after. A small buffer is what makes a slow reader actually push back on the sender. So the help text for --firmware-receive-buffer has to name both options, and the usage line must list it on its own rather than nested under stop-after. The new option also has to be registered in parser.addOptions, or parser.isSet will never see it. The firmware-side object has to gain readBytesPerSecond and do the throttled reading, probably with a timer that reads up to a budget each tick. That code still needs a look. Edge cases for that code: a rate of zero or a negative value, probably treated as unlimited or rejected; setting both a rate and stop-after; and the length prefix, which stop-after does not count. I need to decide whether the rate covers the prefix too.

A test should run the simulator with a low rate and a small receive buffer. It should check three things: the transfer completes with the full file, the elapsed time is roughly the file size divided by the rate, and the sender sees its writes blocked without reporting failure.